The fault-injection suite that runs every write path against failing file calls leaves several editor write paths untested. Today it covers the list editors, the new VIP list and the new user created at start-up. It does not cover adding a user with F6, the extra-record fix on Shift+F10, colour edits on F7, flag edits on F8 or attribute edits on F9. Each of these writes user files and should get the same check: when a write fails, it should fail cleanly.

The suite is table-driven. Each Scenario row gives a name, a setup function that fills a TempDir, the keystrokes to send, and the set of files whose calls should fail. WritePathFaults is instantiated over kScenarios, so a new write path needs only a new row. NewUserAtStartUp already uses kUserFiles, which holds USERS.BBS, WUSERS.BBS and LASTREAD.BBS, as its fault set.

F6 adds a user from the list. I expect it to touch the name index as well, so its set is the three user files plus NAMEIDX.BBS. I spell them out instead of reusing kUserFiles. F7 should only write WUSERS.BBS. F8 should only write USERS.BBS. F9 probably writes both, and the Down presses to reach the attribute being toggled need checking against the real menu. The Shift+F10 path only does work when the extra record is missing, so it needs its own setup. I add WithoutExtraRecord, which builds a single user "Alpha" through BbsFiles and writes it, and probably leaves out the extra record SmallBbs has. Whether "false" in AddUser really drops that record is something I still need to confirm in BbsFiles.

Each key sequence must reach the actual write and then quit with F10. A sequence that quits early would pass without testing anything. The key choices ('Y' to confirm, Esc then 'Y' to save, 'Q' for colours) are my reading of the prompts and need checking against the real screens. The test should pin down that for each listed file, a failing call is handled cleanly.